Keying the transmitter is done twice: TransmitPort opens the port and raises DTR and RTS itself, and the station identification drives RTS and DTR on the ComPort directly. TransmitPort also depends on the settings dialog form and not on the engine's settings. The keying rules should live in one place, and the port should open from the engine's settings.

Today TransmitPort takes a ComPort and an EngineSetupForm and builds its own PortSettingsView from the form. It checks completeness and reads the PortConfiguration through that view. openAndKey closes the port, drops DTR and RTS, opens it, then raises both lines, and closes the port again if keying throws. closePort drops RTS and DTR, ignores a RunTimeError, and closes. StationIdentification::setKey writes RTS and then DTR straight onto the port. So the sequence and its error rules exist in more than one place, and a change to keying has to be made in each of them.

I'll give TransmitPort a Transmitter and keep m_port as transmitter.port(), because deviceName is still needed. openAndKey becomes openKeyed with the port part of the config, and closePort becomes shutDown. StationIdentification switches to key and unkey. The engine must own an EngineSettings, with the form built on top of it, and must create the Transmitter from its ComPort before it creates TransmitPort. Completeness and configuration now come from m_settings.config().port. Tests should check that a keying failure leaves the port closed, and that shutDown closes even when the line changes fail.